The alarm clock sources no longer match the project's formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit. Some continuation lines are misaligned, and one header's includes are out of alphabetical order. This makes diffs noisy and causes trouble for anyone who runs the formatter before committing, because unrelated lines move. The code should be brought back in line with the configured style across the affected files, with no change in behaviour.

The code in the AlarmClock file works as it is. Only its layout has drifted from what the formatter produces. The read of the tweak setting in readTweak and the checked flag in tick are each split over two lines, although each fits within the column limit on one. The internal-error messageBox call in remove is indented the way a narrower layout would put it, with the designated initializer on its own line. I want readTweak and tick each on one line, and the QStringList in remove re-indented under `.text =`. The strings, their order, the kCrLf join and the early refused outcome all stay exactly as they are.

Other files have the opposite problem. The triggerTimeNotice declaration and definition, and the connect call for the notice signal in the test helper, are too long and need breaking after a parameter or argument. The continuation of importantWakeUpMoment is off by one column, and the settings_.save call in setEnabled is aligned far to the right. Both need realigning. In the notice header, digits.h sorts before timezonetweak.h. Reordering them is harmless because each header should stand on its own, though I should probably confirm that neither depends on being included after the other.

I am choosing to apply the formatter's output rather than hand-tune only the worst lines. A partial cleanup would leave the next person's formatter run touching these same lines again. Nothing here changes semantics, so no new test is needed. The existing alarm and notice tests should pass unchanged, and the real check is that running the formatter over these files now changes nothing.